The id of the listing chosen on the my-listings screen is stored in the core session, next to things like the web address, even though only the GUI listing screens use it. Move that selection into the GUI layer, and keep the core listing code (file scrambling, listing operations) under the core listings area rather than under session and service. The point is to keep core free of screen state without changing what any screen does.

Right now `CViewMyProd` writes `session().selectedListingId` when a row is chosen or double-clicked. `CMyProductsLeft` reads it for Sell, View and the change actions and clears it afterwards. `CProdEditView::showEvent` and `Load` read it to decide what to load. Each of these uses is in a GUI widget, yet the field sits on the core session. I want a separate GUI-side holder, reached through a `listSelection()` accessor, with the same `selectedListingId` member, so every call site keeps its meaning and only changes which object it reaches. I'm not wrapping it in setters because the code treats the selection as a plain string to assign, compare and clear, and a thin swap keeps the behaviour identical. `session()` is still needed for `webAddress`, so those includes stay where it is used. In the same pass, `FileScramble` and `ListingOperations` move into core/listings, and `Navigation` moves to gui/session.

The tests must follow. The edit-listing test sets the selection to "17", "99" and "18" before `Load`, and should keep showing that an unknown id leaves the form empty. The my-listings tests check that choosing a row, refocusing the list after the selection is cleared, and double-clicking all set the selection. They also check the selection left after each button. Those expectations should be pinned against the new holder. I also want a quick look at how test fixtures reset global state, so the selection doesn't carry over from one test to the next.